An update manifest can list the updater's own executables (qmUpdater.exe, qmUpdaterService.exe, and the relauncher qmRelauncher.exe that now ships with it) as files to replace. If the manifest lists a program that is running, that program gets overwritten part-way through the update. Such manifests should be refused as naming reserved paths.

The manifest parser already refuses entries it treats as reserved, such as the signature file Update-Manifest.sig, and reports "repeated or reserved path". The updater executables are not on that list yet. A signed update could therefore replace qmUpdater.exe or qmUpdaterService.exe while they are copying files. The host now also installs and starts qmRelauncher.exe to bring itself back up after an update, so that file needs the same rule. I plan to add these three names to the reserved set. I'll reuse the existing check so the message stays the same. Adding a separate rejection path with a new message would give no benefit.

The test cases need to cover case-insensitive matching, because Windows paths ignore case. One case uses "QMUPDATER.exe" and the others use the names as they ship. Each entry goes into the RefusedManifest parameter list and expects "repeated or reserved path". It is probably worth checking whether a subfolder path ending in one of these names should also be refused.